When the simulated printer replies to command 97 with rate data that contains XON or XOFF bytes, the program's end of the line takes those bytes as flow control. That stops its sending and shortens the frame. Replies should never carry those bytes as data, and the substitution should be logged.

In CarryOut the reply is already cut to kMaxReplyData when it is too long, and that cut is added to the note that gets logged with the "FP" prefix. Nothing guards against flow-control bytes, though. Rates are whatever command 96 stored, so a 0x11 or 0x13 byte passes straight into the reply frame. The receiving side treats it as XON or XOFF, not as data, so the frame comes out short or the line stalls. The simplest fix is to replace each kXon or kXoff byte in the reply with '?' after the length cut. Replacing keeps the reply length and field positions intact, which dropping the bytes would not.

The note should say once that XON/XOFF was sent as '?', even when there are several such bytes. It should also be joined with "; " after any earlier cut note. I will pin this down with a test. It sets rates to "a\x13b\x11c", runs command 97, and expects error code 0, field 0 equal to "a?b?c", and exactly one request.